The "自动增量" (auto increment) option page is weak. Its tab title is spelled with the wrong character. Its three fields carry bare labels ("地址：", "格式：", "当前值："), which tell the user nothing about what the address means or what values are allowed. The page should name each field clearly, state the accepted ranges, and offer a choice between hexadecimal and decimal data.

The strings header holds all user-visible Chinese text as inline QStringLiteral constants. kOptionPages spells the third tab "自动増量" with 増, a variant character; the intended word is 增量. The increment labels are terse. The address field does not say it is the start of the incremented block, and nothing tells the user the address is hexadecimal and runs 0000–FFFF. The next-value field gives no bound on N, even though the value is stored as 4 bytes. The increment page is being moved into its own IncrementPage class in place of the old buildIncrementPage() in MainWindow, so this is the moment to give it proper texts.

I keep the existing constant names and change only their wording, so any current users still compile. I add separate constants for the two range hints, kIncAddressRange and kIncNextRange, plus kIncHex and kIncDecimal for a format choice. Hard-coding these strings inside the page class would break the convention of keeping all text in this header. The new page probably still needs a look to confirm it uses these constants. A test could check that the option tab list carries the corrected title and that the increment page shows the new labels.